When `verify` is run for a job, the "no archive file on any media agent" problem comes from a second, separate listing of the job's files. That listing can disagree with the files the verification actually read, so a job can pass or fail on files it never examined. The check should be judged on exactly the files examined.

Today `Verify` decides that a job has nothing to check by calling `lab::ListArchiveFiles(jobId)` again and testing whether the result is empty. `ReadArchives` has already walked the archive locations, with `asOf` and `listedJob` in play, and marked each one as listed when `listedJob` is 0 or its `jobId` matches. The two views are built separately, so they can disagree. A fresh listing might include files the read never considered, or miss ones it did, perhaps because of the `asOf` bound or files changing between the calls. The result is a job reported as covered, or as empty, on evidence the verification never looked at. I need to confirm how `ReadArchives` chooses its locations.

I'll keep a count in `Verification` of the files `ReadArchives` treats as listed, and bump it before the `ok` branch so malformed files count too. A job whose only archives are broken still has files, and those are already reported through `unusable`, so it should not also get the "no archive file" message. `Verify` then tests that count when `jobId > 0`. This also drops the second listing. A test should cover three cases: a job with only malformed archives does not get the "no archive file" problem, a job with no files does, and the result follows what was read rather than a later listing.